The DSGVO data export for a member (the "Datenauskunft") is incomplete. It covers the member's core records and attendance, but leaves out data the person created or that is linked to them elsewhere in the club database: groups they lead, messages and comments they wrote, their poll votes, and which messages they have read. A data subject access request has to return all personal data held, so the export should include these categories. Each should be readable and ordered by time or name.

Right now `export_member_data_dsgvo` builds a JSON document from several member-keyed queries. Attendance is one of them, exported with a `present` flag and `checked_at`. After these it stamps `export_date` and `export_type`. Several tables reference the member and are never touched by the export. `groups.leader_id`, `messages.author_id`, `message_comments.author_id`, `poll_votes.member_id` and `message_reads.member_id` all point at the member but don't appear in the output. A request under Art. 15 would therefore return less than we store. This probably matters more now that erasure commands are being registered next to it, since an export and an erasure should cover the same tables.

I'll use the existing `list(db, sql, member_id, lambda)` helper with `RowReader` for each new section, so the pattern stays consistent. Rows that only carry foreign keys get joined to something a person can read. Comments get the message title, reads get the message title, and votes get the poll question and option label. Raw ids mean nothing to the data subject. Group descriptions can be null, so that column uses `r.text(1, true)`. For votes I order by `voted_at`, then question, then `sort_order`, so ties come out in a fixed order. The other sections order by `created_at`, `read_at` or name.

A test should seed a member with one of each: a led group (with and without a description), a message, a comment, a vote and a read. It should then assert that each key is present with the expected fields and order. It should also check that another member's rows are excluded, and that a member with none of these rows gets empty arrays. The erasure side probably needs a matching look over the same tables.